The encode comparison tests all write their output into one shared folder under the build directory. When CTest runs the tests of this suite side by side, they can overwrite or read each other's files and fail at random. Each test needs its own output location so parallel runs stay reliable.

Right now work_dir() returns a function-local static path, ORBEL_BINARY_DIR/encode_compare, which is created once and shared by every test in the suite. That works when one process runs everything in order. With CTest, each test is probably registered separately and launched in parallel, so several processes write and compare files in the same directory. Identical file names would collide, and one test may read bytes another just wrote.

I'll have work_dir() ask googletest for current_test_info() and append the test's name as a subfolder, creating it on each call. That means it can no longer be a cached static, and it has to return by value. If there is no current test, for example when it is called outside a test body, I fall back to "any". Using only name() and not the suite name is enough if every test lives in this one suite, but that should be checked. Callers that held the old const reference still need a look, though they probably just build paths from the result.